vexsql can only read a .vex database today. The usage text says it opens the database read-only, and INSERT, UPDATE, DELETE or DDL cannot change the file. There is also no way to make a new database from the shell, to load a CSV file into a table, or to write a database out as SQL. Users want the shell to become writable when a statement first needs it. They want to create a missing database file with a chosen page size, extent size and cipher. They want a CSV import and a SQL dump as dot-commands, and a changed-row count in table mode.

This file holds the usage text and ParseShellOptions. Right now the usage says the database is opened read-only and lists only .tables, .schema, .indexes, .help and .quit. The parser handles the boolean flags table, csv, json, bail, help, h and version. Any of these given a value is rejected with "option -NAME takes no value". Options that take a value read it through the take() helper and store it in TShellOptions. The shell side is changing too. It will switch to read-write at the first writing statement or dot-command. It will create a missing file when asked. It gains .import and .dump. In table mode it reports counts. The command line has to expose all of this.

I add "create" to the flag set, so that "--create=x" gets the same "takes no value" error as the other flags, and it sets options.Create. page-size, extent-size and cipher each go through take() and are kept as raw strings in new optional fields. The header comment on those fields says CreateSettings checks them. I keep parsing and validation apart on purpose. That way a bad --page-size gives a single, clear error at open time, and the parser does not need to know the allowed ranges. The other choice would be converting to numbers here, which would spread the rules over two places. Because cipher accepts either a name or an id, a string is also the natural type for it.

Most of the work is in the usage text. It has to say that the database starts read-only and turns read-write at the first statement or dot-command that writes. It has to say that table mode prints "N rows changed" for INSERT, UPDATE and DELETE, and that -csv and -json print no counts. It documents the page-size range 512 to 32768 (default 4096) and extent size 1 to 1024 (default 8). It gives the cipher table from 0 Rijndael_128 to 7 Square, noting that --cipher applies only with --password. It adds .import FILE TABLE and .dump [TABLE] to the dot-command line, wrapped so the line stays short.

Tests should check that --create parses with no value and fails when given one. They should check that each of --page-size, --extent-size and --cipher stores its string unchanged, and fails when its value is missing. They should also confirm these options can be combined with -p and --password without changing how those are parsed.